On Windows, the command-line tool and its tests mishandle file names that use letters beyond ASCII or contain spaces, such as accented or CJK names. Those files cannot be opened or written. Core treats names as UTF-8 on every platform, so the test helpers need to build and report paths that way too. Users with such names should be able to export, import and patch.

Today the test helper `TempDir::path` joins `dir_ / name` straight from a `std::string`. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so a name like "Ligue été" turns into the wrong path. The tests write files under one name while the tool looks for another. I want `path` to treat `name` as UTF-8 by building the path from a `std::u8string`. On POSIX the bytes are the same, so nothing changes there.

The opposite direction matters too. The Windows end-to-end run builds a cmd command line from the temp folder and the tool's absolute path. That string has to be UTF-8 before it goes to `_wsystem`. So I am adding a small `utf8(path)` helper that goes through `u8string`, because `string()` would use the code page again. A test should create a folder and files with accents, spaces and a CJK letter. It should then run export, import and a failing patch, and check that the messages quote those names correctly.